The form controller header explains what the class owns, but not how a window actually uses it. A newcomer cannot tell the intended call order from it. That order covers setting up encryption, registering by tag, loading, handling a missing versus an unusable file, validating, and saving. It also does not say which controls can be bound. Add a short usage example at the top of the header.

The header already describes what the controller owns: the bound controls of a window that share a form tag, the flat JSON document in `data`, and the set/get direction. What it lacks is the sequence a window is expected to follow. That sequence has pitfalls. registerByTag is meant to be called again on every load, and that must not produce duplicates. The result of load has to be split two ways. For Loaded and Missing, the caller saves so that a first start writes the defaults. For any other status, the file exists but is unusable: the caller shows lastLoadProblem and leaves the file alone, because save refuses to replace it anyway. A worked example with the configuration form captures this better than more prose would.

I am adding only comments, so behaviour stays the same. The example has to match the real signatures: load taking the file name and two bools, save taking the name and true, ValidationIntro, onFormChanged, isDirty, initEncryption with CryptoTool::fieldKey(). I probably still need to check each of these against the declarations below before finishing. I will also list the headers whose classes can be bound, and note that bare file names resolve to the program folder.